Loading a large ASCII table happens on one thread today, so big files take a long time to read. The load should be able to spread across several threads. It must still give exactly the same table, column names, report and findings, in the same order and with the same line numbers, as a single-threaded read would, however the file happens to be cut into pieces.

Right now read_ascii is the only entry point, and AsciiReader reads the whole input from start to end. It settles the form (table or plain) and the width from the first data row. Findings such as a frame that does not rise come from comparing each row's frame with last_frame_, which it remembers from the last row before whose frame is a number. A chunk read on its own therefore lacks two things: the form and width, and the previous frame. Splitting at arbitrary byte offsets is no good, so I'll read a head first, stopping right after the first data row, and record in a Span where it ended and what it decided. Each part then covers whole lines of the rest, starts already in the head's form with the head's width, and reports its own line count and last frame. Line numbers inside a part count from the part's first line, so joining the parts must add an offset to them.

The hard case is a part's first numeric frame, because only the part before it can judge it. I'll store that comparison as a ready-made finding, together with how many findings the part had told before it. The joiner can then put the finding in the right place or drop it. I'll also carry told_carriage_return so that a single-shot warning is not repeated in every part. The line reader needs consumed() to report the head's end offset. Positional reads (open_for_reading, read_at) let several threads share one file.

The tests should compare a one-piece load with a split load while forcing the smallest part size down to 1, with and without an observer, including a stop on the first error. They should cover the report, every finding with its line, column and offset, and the table's bits and names, with non-rising frames placed right at the part boundaries.